Rebuilding a table's structure, and checking whether a table exists, break when a database, table or column name is not a plain word. The names go into the SQL exactly as they are written, so a name with a space, a semicolon, a closing bracket or a reserved word either fails or is read as more than one statement. That statement can touch other tables in the same database. Each name should reach the server as one identifier, so a rebuild only affects the table it names. This matters because these names come from catalogues and settings files, not from code.

Right now the `Reconstruccion` class builds every statement by joining text. `usar` writes `USE ` followed by the raw database name. The temporary table is `kTemporal + tabla` with nothing around it. The `INSERT INTO … SELECT … FROM` joins the column lists from `columnasCopiadas` as they are, and both `DROP TABLE` statements name their tables bare. `ExisteTabla` puts the database name straight in front of `.dbo.sysobjects`. The only values already escaped are literals: `LiteralSQL` covers the table name compared in `WHERE name =` and the first argument to `sp_rename`. The cause is simply that identifiers never get the same treatment as literals.

The project already has `NombreSQL`, which turns a name into a single server identifier, and the transfer code is moving to it for the same reason. I'll use it everywhere a name is written here rather than add another escaping routine. I'll also add a small local `nombres` helper so both column lists can be mapped before joining. One detail matters. The temporary name has to be quoted as a whole, `NombreSQL(kTemporal + tabla)`, and not as the prefix plus a quoted table. Otherwise the prefix would sit outside the brackets and the server would not read the result as one name. The `sp_rename` call keeps `LiteralSQL`, because there the name is a string argument and not an identifier.

Some things still need a look. I believe `columnasCopiadas` returns plain column names in both lists. If `seleccion` ever holds an expression or a default value, quoting it as an identifier would break the copy, so I need to check that before relying on `nombres`. The `crear` script is used as it comes, so it is only correct if the script itself quotes its own names. The transfer code rejects names that fail `NombreObjetoSQLValido`, such as ones that are too long. Whether a rebuild should refuse those up front too, instead of letting the server fail and `deshacer` roll back, is a separate question I'll leave open.

A test should rebuild a table whose name looks like statements, or contains a `]`, in a database that also has a bystander table with known rows. It should then assert three things: the rebuilt table keeps its data, the bystander's row count and sum are unchanged, and `ExisteTabla` answers correctly for such a name. The transfer and trigger tests already follow this pattern with a `VX` table, so I'll follow it here.